Several test helpers each trim log messages for comparison in their own way: dropping the trace-scope indentation and cutting a failure's text after its HRESULT. They disagree on edge cases such as blank messages or messages without an HRESULT. Tests should compare messages by one shared, consistent rule.

Today UpdaterRecords strips leading spaces with substr(find_first_not_of(L' ')). It has no guard, so an empty or all-space message would throw instead of coming out empty. It then takes the minimum of the size, the "KvNode[" position and the position just past " failed: 0x" plus the eight hex digits (failed + 19). The shared Records helper does the same trimming, but it guards the substr. The RolesMaintainer test instead cuts at find(L"0x") + 10, which probably truncates any error that has no "0x" to its first few characters. Three copies means three behaviours.

I'll put the rule in a static CModuleLogTail::StableMessage, next to SRecord, because every test that reads the tail already depends on that class. It uses the guarded substr and the failed + 19 cut. UpdaterRecords keeps only its own concern, the cut before a node dump. Applying that cut after the stable message gives the same prefix as before, since both are prefix cuts. Records and the RolesMaintainer test switch to the shared rule too. Tests should pin down three cases: a message with only spaces, one without a failure, and a failure followed by a description.